Every time the Codexa peer runs a query, it re-converts the UTF-8 query text to UTF-16 first, so the timings include work the real reader never does. The UTF-16 form should be prepared once with the query, so only the search itself is measured.

Right now `CodexaPeer::Run` calls a file-local `ToUtf16` on `query.text` on every call, decoding the UTF-8 and building surrogate pairs for code points at or above 0x10000. The reader's search box already hands the engine UTF-16, so this decode probably inflates the peer's measured cost. I'd rather the query carry its UTF-16 form, built in `MakeQuery`, than cache it inside the peer, because the query is what every peer shares. That means moving `ToUtf16` out beside `DecodeUtf8` and declaring it in the shared header, with the same surrogate logic.

`Run` still has to copy the string, because the engine overwrites the separators it reads. Passing the stored string directly would corrupt it for the next run. The copy is a plain buffer copy, cheaper than decoding. Any code that builds a `Query` without `MakeQuery` would leave the UTF-16 form empty, and that still needs a look. A test should check that running the same query twice gives identical results. It should also check that non-BMP text becomes the correct surrogate pair.